Two tests in the free-form reader suite check a run of consecutive five-real READ statements against expectations: the file-based edge-case records and the console-line-at-a-block case. Each test carries its own identical copy of the checking loop, which compares the outcome sign and the five items for every statement. When one copy is changed, the other drifts. I want a single place that expresses how "consecutive statements on a unit" are checked, so both tests read the same way and any new case can reuse it. What the tests check, and their diagnostics, should stay the same.

Right now FiveRealStatementsOverTheEdgeCaseRecords and ConsoleLineEndingAtABlockBeforeTheLastBlock both open unit 12 and then run the same loop over c.statements. The loop adds a SCOPED_TRACE with the statement number, calls readFive(12), checks signOf(got.outcome) against want.sign and includes the outcome in the message, and then compares all five items with an "item k" message. The two copies match word for word. The only thing that differs between the tests is how the unit is fed, a written file or standard input set through os.setStandardInput. So the duplication is only in the expectation half.

I'm pulling that loop into a free helper, expectFiveRealStatements, which takes the unit number and the vector of Expected. I'm choosing a plain function over a fixture method because it only needs readFive, signOf and the Expected/FiveRead types, and does not need fixture state. Putting it next to kFiveRealCases keeps it close to the data it interprets. I'm not folding openUnit/closeUnit into it, because the setup differs between the two tests and the close belongs with the open. The helper uses EXPECT rather than ASSERT, like the loop it replaces, so a failure in one statement still lets later statements run and report. That matters because where one statement leaves the unit shows up in what the next one reads. I'll put that idea in a comment above the helper.

The SCOPED_TRACE for the statement number has to stay inside the helper so that failures still nest under the per-case note trace the callers set. The unit stays a parameter even though both callers pass 12. Nothing else needs to change. The existing cases still cover both paths, and the output on a failure should read the same as it does today.